The save/load round-trip test only checks a few hand-picked tiles: the road images around one crossing, plus the reset state. A load that scrambles other cells of the board would still pass. I want the test to confirm the whole board comes back exactly as it was saved.

Today RoundTripThroughThePanels lays three roads, saves as "mytown", then changes gold and month and loads the save again. It checks three tileImg values around (10,10), then the things a load resets, such as tool being 11 and the Label4 caption. Nothing checks cellCode or buildingId anywhere else on the board. A bug that drops or shifts other cells during save or load would not be caught.

I'll take a copy of s().grids right after saveAs, before anything changes. After the load I'll walk every cell from 0 to kLastCell inclusive on both axes and compare cellCode and buildingId against the copy. I use ASSERT_EQ with the x,y coordinates streamed in, so a failure names the first bad cell and stops there instead of flooding the output with thousands of lines. I'm not comparing tileImg across the whole board, because the load probably recomputes road images, which the bend value of 51 suggests. The copy only works if BoardGrids is copyable, which I still need to confirm.